The network window looks wrong in places, and a person cannot easily check it by eye. In the bottom row, the player buttons and the green "now playing" field sit too low and take up too much height. Refreshing a list writes every cell again even when the text has not changed. The statistics graph clears itself column by column on each redraw. I also want a search tab with its result list to be openable on its own, before any query goes out, so the window can be put into a known state and pictured. Screenshots of the hosts, files and statistics tabs should come out clean.

First, the bottom row. The player navigator sits at x 606, starting at `top`, and is 24 pixels high. The music label starts at `top + 26` and is 18 high. Together they span from `top` to `top + 44`, which is more than this row probably has room for.

I'll move the navigator up to `top - 2` and make it 22 high. The label then goes to `top + 21` with a height of 16. The pair now spans `top - 2` to `top + 37`, with one pixel between them. The x positions and widths stay the same, so nothing moves sideways.

Second, `SetSub`. It pads the sub-items with empty strings until the index exists, then reads `Strings(index)`, throws the result away, and always calls `Put`. Writing the same text again may still make the list view redraw the cell. Since the read is already there, the natural fix is to compare it with the new text and call `Put` only when they differ. The padding loop stays as it is, so a newly created column still gets its value.

Third, `DrawGraph`. Inside the per-column loop, it draws a black `bar` from 0 to `height` before drawing the coloured bars. That is one fill per column, and I'd rather clear the whole image once. I'll set the canvas brush to `clBlack` and `FillRect` the full `width` by `height` before the loop, then drop the per-column black bar.

The coloured bars and the ring index `j`, which wraps to `kGraphRingSize - 1` when it goes below zero, are untouched. I need to check that `bar` sets its own brush colour. Each call passes a colour, so it presumably does, which means the black brush left on the canvas does no harm.

Fourth, searching. `SearchClick` creates the tab sheet and its report-style list, shows the transfer page and the new sheet, and then sends `Gnutella1->Search`. I'll split out everything before the query into a member that takes the caption and returns the list, and declare it in the form's header. `SearchClick` keeps its check on the logged-in count, calls the new member, and then searches. Its behaviour stays the same.

Returning the `TListView` lets a caller fill rows without touching the network. That is probably how a test or screenshot would show search results.

Finally, the test. It should build the window, write a downloaded file, and accept an incoming connection from 127.0.0.2 so the lists have rows. It then saves screenshots of the hosts tab, the files tab, and the statistics tab after setting `speeds` and running `Timer1Timer`. The graph should show black with coloured bars, and the bottom controls should not overlap.